Regenerating a test script from the model today behaves as if the file were new text. If the stored file differs only in the generation date, the user is still asked whether to replace it. If they say yes, everything they wrote between the "user code begin: name" and "user code end: name" comment markers is lost.

A regeneration should work like this:

- If the only difference is the date, or edits inside the user regions, leave the file untouched and don't ask.
- If something else changed, ask as usual, and on replacing keep the user regions.
- If a region would disappear, or the stored regions are malformed, say so and ask, even after "yes to all".

In `ScriptFiles::Save`, once the target exists the stored text is compared byte for byte with the new content. Any difference goes to `AskReplace(target)`, and on replace the new content is written as it is. `AskReplace` returns `kReplace` straight away when `forAll_` is `kYes`. So two problems follow. A regenerated script whose only new text is the generation date always counts as a change. And whatever the user typed inside the marked regions is overwritten without comment, silently so after "yes to all".

The store can't tell a date from any other change unless it is told which texts are dates. I'll give `Save` a list of the date texts the new content holds, reached through `SaveGeneratedScript`. The template processor then has to pass, for each file, the dates that file actually contains. A file processed inside another, such as a project's class module, has its own list. The processor tests need to pin that down separately.

With the dates known, a comparison step takes the stored text, the new text and the dates. It reports three things: whether the two match apart from the dates and the region contents, the merged text with the stored region bodies carried into the new text, and what would be lost. That loss is either regions present in the stored file but missing from the new text, or a fault found while scanning the stored regions. Marker scanning and merging belong in their own unit with their own tests.

In `Save` the order becomes: a missing file is written directly. An identical file is `kStored`. A regeneration that is otherwise unchanged is also `kStored`, without any write, so the inode and modification time stay as they were. Anything else goes to `AskReplace`, and on replace the merged text is written rather than the raw content.

I'm not adding a separate prompt for the loss case, because `AskReplace` already covers it. Its loss text replaces the usual question, and the "yes to all" shortcut applies only when there is no loss. A "no to all" still keeps the file.

Edge cases to cover:
- Without any date texts, only exact equality counts as unchanged. A plain `Save` with a different date must still ask.
- A region the new text lacks lists the region names, joined by a separator.
- Malformed stored regions (unclosed, unopened, nested, duplicated) carry nothing over. The fault is named, and "yes" writes the new text as generated.
- If input ends while the user is being asked, the file must stay as it was.

The store test should walk one file through that whole sequence:
- Save once, write user code into the setup region, and move the modification time back an hour.
- Regenerate with a new date and expect no read and no output, the same inode, the old time and the edited text.
- Do a plain save of the same text and expect one question.
- Change the call with multiple items and answer "a". Expect the standard replace question and the new call with the setup body kept.
- Regenerate with the region missing and expect a question naming "setup" despite "yes to all". The end of input leaves the file as it was.
- Write an unclosed region, answer "y", and expect the bad-regions message wrapping the unclosed fault, with the file rewritten as generated.
- Check the read count at each step, and check that only A.java is left in the folder, so no temporary files remain.